The widest-row dispatch decides on AVX2 by probing the processor directly. It ignores the program's single choice of processor code, including the plain-code switch that lets tests run everything plain. As a result, forcing plain code still runs the AVX2 row twins. Every path should follow that one choice, so that plain runs really are plain.

Today RunWidestRow caches platform::ProbeAVX2() in a function-local static and runs RunRowAvx2 whenever the probe says yes. FitsVectorRuns in the turned-run code keeps its own separate ProbeAVX2 static. Neither looks at platform::ChosenProcessorCode, which folds the plain-code switch from the environment, the SSE2 bit and the AVX2 probe into one value. So with the switch set, or on a processor without SSE2, these paths still pick the AVX2 twins. I'd rather not re-check the environment here. I'll add a small inline predicate next to RunWidestRow that is true only when the chosen code is Avx2, cache it once, and have FitsVectorRuns use it too. That way the two call sites can't drift apart again.

Other direct ProbeAVX2 users, such as the kernel tests and benchmarks, still need a look to decide whether they are meant to bypass the choice. A test should pin down ProcessorCodeFor. A switch of "0" or empty still allows vectors, any other value forces Plain, and no SSE2 yields Plain even when AVX2 is present.